The canvas is missing three things that Windows-style drawing code expects, so ported painting routines have to be rewritten or worked around. It cannot fill several polygons as one figure, so a ring-shaped outline with a hole comes out solid. It has no dotted focus frame that a second identical call erases. And callers cannot ask for smooth scaling when a bitmap is resized onto a raster surface, because pixel picking is the only behaviour there. Add these, with the stretch setting saved and restored along with the rest of the canvas state.

The canvas header today offers Polygon, Polyline and PolyBezier. It has no multi-polygon fill. The state struct carries pen, brush, background, text alignment, poly fill mode and clip, but nothing about how bitmaps are stretched. The Cairo DrawBitmap picks CAIRO_FILTER_NEAREST whenever the surface is raster and CAIRO_FILTER_GOOD otherwise. I'll add a PolyPolygon virtual to TCanvas. Its default draws each polygon separately, skipping non-positive counts while still advancing the point pointer correctly. Cairo overrides it with a single path of closed subpaths, filled under the fill rule taken from PolyFillMode, so holes come out right with alternate filling. The outlines are then stroked one polygon at a time. The recording canvas needs a matching op and name, storing the counts as args and the points it actually consumed.

For the stretch mode I'll mirror the Windows enumeration with a TStretchMode enum, defaulting to smColorOnColor. Only smHalftone switches a raster surface to the smoothing filter. The default must stay pixel-exact because masks and colour-keyed bitmaps depend on it. RestoreDC has to copy the new field back, otherwise SaveDC/RestoreDC would leak it.

DrawFocusRect goes in as a non-virtual helper built on Polyline. It temporarily sets a one-pixel cosmetic pen in white with psAlternate and pmXor, and a transparent background. It then strokes the closed outline inside the right and bottom edges and puts the pen and background mode back afterwards. Because the frame is exclusive-or, drawing it twice restores the pixels. The test should check that a square-with-hole polypolygon leaves the centre white. On the focus side it should check that the corner is black and the next pixel is untouched, so the frame really is dotted, that the interior stays untouched, that a second call returns the bitmap exactly, and that the pen mode is pmCopy again.